Closing record sets and databases needs a quiet wrapper, and near-identical copies of it sit in several places. Close should be safe to call in any state: not open, already closed, or with its file vanished. Then reset and other callers can close directly, without every caller remembering a wrapper.

Today `AppState::reset` goes through a local template, `closeQuietly`. It checks `IsOpen()` and swallows `engine::DbError`, so a file that vanished does not stop a reset. Other places keep their own copies built on `data::attempt`, and they do not differ in what they catch. A shared helper would still leave each caller to remember it. The better fix is to make `Close()` itself tolerant. I still need to confirm that `engine::Recordset` and the database `Close()` are idempotent and swallow failures before I drop the guards. The reset would then call `Close()` on the three record sets and two databases directly, record sets first, and the per-file helpers go away.

The edge cases are a default-constructed, never-opened `Recordset`, a second `Close()` (some callers close after a failed edit and then close again), and a database whose file is gone. A test should reset a fresh `AppState`, reset twice in a row, and reset after the underlying file is removed, expecting no exception each time.